The Settings window does not follow a change of interface language while the app is running. Its title and its Close action (Ctrl+W) keep the text they got at construction until the window is reopened. Other windows are being made to retranslate on the fly. The Settings window should update its own strings the same way, so the UI does not show mixed languages.

Today the SettingsWindow constructor calls setWindowTitle(tr("Settings")). It also makes the Close action with tr("Close") as a local that is never kept. Both strings are translated exactly once, and nothing reacts when a new translator is installed. The pane tabs belong to SettingsRoot, which gets its own retranslation, so this window only has to cover its title and the action. I'll keep the action pointer in a member. I'll move both tr() calls into a retranslateUi() that the constructor calls once the action exists. Then I'll override changeEvent so that on QEvent::LanguageChange it calls retranslateUi after forwarding to QWidget. That matches the pattern DetailHost and SidebarView use.

The action's object name, shortcut, shortcut context and triggered connection have nothing to do with translation. They stay in the constructor, set once. The header needs a forward declaration of QAction, the member, and the two declarations. A test should install a translator, or post a LanguageChange event, and check that windowTitle() and the text of the action named closeSettingsAction change. It should also check that Ctrl+W still closes the window.